When the listener's book title is saved, [Book Titles] is read when the update is queued, not when it is written. A title or ordering that another writer saved in between can be overwritten by a stale list. The title should merge with the file's contents at write time, as the shelf already does.

Today KeepListenersTitle builds an IniFile from settingsFile_ and reads the kept titles from it. It then puts the listener's book first with BookTitles::Remember and queues WriteBookTitles against that same early read. The Count and the keys beyond the new count come from a view that may be out of date by the time the IniUpdate is committed. So a concurrent change to [Book Titles] can be lost, or keys can be emptied wrongly. I will add RememberTitle, which queues the work through IniUpdate::WriteMerged. The read, the Remember and the comparison then run against the IniSnapshot current at commit. The comment points to RememberOnShelf, which probably already works this way.

For this, ReadBookTitles, WriteBookTitles and CountedTitles need IniSnapshot forms. The IniFile forms can forward through Snapshot(). The rule that nothing is written when the list is unchanged has to hold against the snapshot at commit. Tests should change the file between queuing and commit, then check that the committed list holds the other writer's entries with our book first. They should also check that stale higher keys are emptied using the count at commit, and that nothing is written when our book is already first with the same title.